On Windows and Linux there are no analytics options, and today that expected situation is handled as a failure. The app throws the "not configured" error, wraps it in a failed future, and rethrows it into the warning handler from inside the event loop. I want startup on such a platform to log the reason exactly once, as the usual "Unhandled asynchronous error: …" warning, and then carry on. Calling initFirebase() directly should still give a finished, failed future that carries the same UnsupportedError.

Right now the AppUtils constructor calls initFirebase() for every non-Command run. initFirebase() gets its options from DefaultFirebaseOptions::currentPlatform() inside a try/catch. On Windows, Linux or an unknown platform, forPlatform throws UnsupportedError, and the catch turns it into an exceptional QFuture. The constructor then hooks onFailed, with the application as context, to print the warning. So a predictable configuration gap goes through a throw, a capture and a rethrow. It is only reported once the posted continuation runs.

I'll give DefaultFirebaseOptions a non-throwing lookup that returns a variant of either the options or the UnsupportedError. forPlatform stays as a thin throwing wrapper, because other callers probably still want it. In the constructor I check the variant first. If it holds the error, I pass it straight to the same warning lambda and return. Otherwise I call a new private startAnalytics(options), which holds the old core-service and "app_open" part of initFirebase. initFirebase() keeps its contract: it uses lookup and returns a failed future built from the error, or delegates to startAnalytics. I considered calling initFirebase() in the constructor and checking whether the future had already failed, but that still rethrows, so I rejected it. The Command early return stays before any of this.

The test forces TargetPlatform::Linux, installs a message handler around constructing preferences and processing events, and asserts a single warning with the prefix and the exact "not configured for linux" reason. It also checks that no analytics were initialised and that the theme reads 0. Then it calls initFirebase() again and expects a finished future whose waitForFinished throws UnsupportedError with the same text. The warning-capture helpers move higher in the test file so this test can use them.